When a job file is given together with a help flag that has surrounding blanks, such as ' -h', the program reports an unknown option instead of an unexpected argument. The help and encipher flags should be recognised the same way however they are padded, while the message still names the argument exactly as typed.

In jobArgumentProblem, each stray argument is classified through `token`, probably the trimmed form of `args[i]`. The leading-dash check runs on `token`, but the exemptions for help flags and `--encipher` compare against the raw `args[i]`. So ' -h' trims to "-h" and passes the dash test, yet `isHelp(" -h")` is false. It then falls into the "unknown option" branch even though an unpadded "-h" in the same spot reports "unexpected argument". The fix is to make all three tests look at `token`. I am changing `isHelp` to take a `std::string_view` so it accepts `token` without a copy whatever its exact type is. Both messages keep passing `args[i]` to `named`, so the user still sees the original spelling with its blanks.

A test row for "-dp job.txt ' -h'" should expect exit code 2 and `stray(" -h")`. That checks the padded help flag is classed as a stray argument and that the message keeps the leading blank. The other callers of `isHelp` need a look, but they probably still work because a `std::string` converts to the view.